Asking for a file's attributes is slower than it should be, and tools that walk large folders trip over it. Each query normalises the path to check for hidden/system overlays even when none are set. It also stats the file again after resolving it. The answers must not change.

Today GetFileAttributes resolves the path through mx::ResolveExisting and then calls ::stat on r.host regardless, so every query pays for at least one more file-system call on a file the resolver probably just examined. OverlayOf also takes the lock and runs lexically_normal().string() on every host path before the map lookup, even when g_overlay holds nothing, which is the usual case.

I will have OverlayOf return 0 as soon as it sees the map empty, still under the lock. In GetFileAttributes I will seed st.st_mode from r.mode and call ::stat only when r.mode is 0. That keeps the old path, including ERROR_FILE_NOT_FOUND, for a resolution that carries no mode. I still need to check where ResolveExisting fills r.mode and make sure it holds the target's real mode. I also need to confirm that the rest of the function reads only st_mode, because the other fields of st stay zero when stat is skipped. Tests should check three things. Folders and files report the same attributes as before. Overlay bits still show up when entries exist. A missing file still fails with INVALID_FILE_ATTRIBUTES.